Each benchmark program repeats the same start-up in its main: an offscreen Qt platform, a fake audio sink unless one is already set, the Qt application, and GStreamer initialisation. Its reference pipeline header is also included by a bare local name. That setup should be defined once and shared, so all benchmarks start the same way.

Right now main in this memory benchmark sets QT_QPA_PLATFORM to offscreen. It sets QUORVEL_AUDIO_SINK to "fakesink sync=true" only when that variable is empty. Then it builds a QApplication and calls gst_init. The playback and grid benchmarks have the same five lines, so any change to the environment or the init order has to be copied into each of them. I am moving that sequence into a shared BenchApplication under common/ and constructing it from argc and argv. The ordering matters: the environment has to be set before the QApplication exists.

BarePipeline is moving to common/ as well, so the include becomes "common/BarePipeline.h". The grid benchmark's BareSeeker merges into it as a pane-like option. Whatever options the default constructor picks need a look, so that this benchmark's memory figure still measures what it did before, including audio and the converter thread count. The "--memory" argument has to stay visible in argv after BenchApplication is constructed. A quick run of media_bench with and without --memory should check both of these.